The platform layer calls into the replay code and its frame-timing reports directly when the program ends, and it includes replay headers. The platform should not depend on replay at all. Replay, recording and timedemo reporting should still run at program end, and early exits should still tear the display down cleanly.

Today end_program in the window module calls detail::replay_program_end, report_frame_times and report_frame_spread itself. It then calls its own detail::shut_down, which closes the display and quits SDL, and exits with 0. That ties platform to replay/replay.h, and the replay code reaches back the same way, calling detail::shut_down and std::exit when it diverges. I want the dependency to run one way only. The platform exposes an end hook, and replay installs it from its install_hooks alongside the tick hook. end_program runs the hook if one is set and then calls a shared exit_program(status), which shuts down and exits. shut_down itself moves to the video side, next to close_display. I prefer a single registered callback over keeping a list of direct calls, since only replay needs it now.

One edge case is a program with no hook installed. That must still shut down and exit with status 0. The replay abort path should go through exit_program so its status survives. A test should check that a recorded run still writes its closing line and timedemo figures at exit. It should also check that a diverging replay still exits with status 3.